Message boxes built from the string table can come out wider than the screen when a message has a long run of text without line breaks. The dialog then overflows the display, part of the text is cut off, and the buttons may end up out of reach. Long messages should be broken into lines so that the box keeps a reasonable width, never wider than the display, while saying exactly the same words. The tests that check message text should keep passing once the line breaks differ.

Today ShowMessageBox passes the message text unchanged to wxGenericMessageDialog. We use the generic dialog because GTK's own message box draws none of our three icons. The generic dialog lays the text out as given, so a long paragraph makes the dialog as wide as the longest line, however wide that is. Native message boxes wrap their text; ours does not, and that is the whole cause.

I'll wrap the text before building the dialog. wxTextWrapper already does the pixel-measured word breaking, using the window's font. Its output goes through the OnOutputLine and OnNewLine hooks, so a small subclass that gathers those into a string is enough. The width limit is the smaller of a DIP-scaled 560 pixels on the parent and three quarters of the display width, so small screens are covered as well. Measuring needs a window, and MessageParent can return null when there is no active window and no top window. In that case I keep the text as it is and don't wrap. I call MessageParent once, reuse the result for the dialog, and leave the RetryCancel labels and the style flags as they are. A single word longer than the limit can't be broken and still makes a wide line. That should be rare.

The test hook ExpectMessage compares the dialog's message with LoadStringText exactly, and that will break once wrapping inserts newlines. It should compare the words instead: fold spaces and newlines into single separators on both sides. It should also check that the dialog is no wider than wxGetDisplaySize().x, so a later regression of the overflow gets caught.